With a large record table, the main window sits frozen while the whole list is read. Nothing shows until the last row is in, the user cannot scroll or stop it, and a close request in the meantime has no clear behaviour. The list should show its first screen of rows at once and fill the rest in blocks while the window stays scrollable. The status line should show progress. Esc should stop the fill, keeping the rows read so far, each with its own record. A close asked for during the fill should happen once the table is free. At program start, the fill should begin only after the window is on screen.

Today ReadAllRecords calls RecordList::fill in one go. The fill reads the selected records and hands chunks of raw values to a helper thread through std::future. It sizes the grid up front from a record count (rowsFor clamps to INT_MAX / 2) and writes each chunk into the grid column by column. The window only paints afterwards. FormShow runs inside showEvent, so at startup even the window frame waits for the whole table. The scroll bar policies are set only after the read, so nothing can be scrolled during it. The cause is structural: the read and the grid writes happen in one blocking call with no point where events or a progress callback get a turn.

I want fill to take a progress callback of (rows so far, expected total) that returns whether to go on. The Outcome gains cancelled and expected next to records and error. A reading thread turns records into cell texts and row record numbers in blocks. The first block is one screen of 64 rows, so the list appears quickly. Later blocks are 4096 rows, so each grid append is cheap per row. A bounded queue with a mutex and two condition variables sits between the reader and the grid. It lets the reader run at most 8 blocks ahead, and it tells the reader to stop at its next block once the filler stops taking blocks. The grid grows with AppendRows, which must make one rowsInserted and no model reset, so the scroll position survives. That needs its own grid test. I prefer this to sizing the grid up front from a count: counting a category first would read the table twice. So for a category the expected total is -1 until the reader reaches the end, and never a guess.

The UI side goes in a FillProgress helper. Its update runs between blocks: it updates the status line and processes events while letting only scrolling through. Other input, such as a click on a tab, must not reach the window mid-fill. Esc returns false, which cancels. A close request is remembered, and ReadAllRecords closes the window through a queued single-shot once the fill returns. The status line text comes from FillProgress::totalText, which gives "Records = N of M (cancelled)" when stopped. In FormShow the scroll bar policies move before ReadAllRecords. With setup_.fillOnScreen, showEvent defers FormShow with a zero timer so the window appears first. Tests keep it off so w.show() still fills at once.

Edge cases: a cancel must leave RowCount exactly records + 1, with every row's cells matching its own record number. The reader thread must be joined before fill returns, so the table is usable again for the next fill. The int row limit stays as MostRecords, INT_MAX / 2 - 1.

For tests, I factor the scrambled 20,000-record setup into addScrambled, and the per-row check into expectRowsOwnTheirRecords. Frequencies run in another order than entry order, so a row paired with the wrong record shows up. The tests should pin these points down. The first report is at most 100 rows. Reports grow strictly, and each report is already in the grid. The last report is (Count, Count). In a category fill, every expected is -1 or Count.

A second test stops after the third report: the outcome is cancelled with no error, the rows are consistent, and the next fill is complete. A third test posts a tab click, an Esc and a close event before show. The tab must not be clicked, the status line must say "cancelled", and the window must still be visible until the next processEvents hides it. A last test sets fillOnScreen and checks the grid is empty right after show and full after processing events.